The CLI's cuts job produces a G-code program but no preview, while other jobs such as dxf, surface and grid also give a drawing that matches what the tab's Preview button shows. The cuts job should give the same drawing for a cut list, so users can check the cuts visually before running the program.

RunCuts builds the program from the cut list and the start and end values, then returns it with nothing to draw. I plan to attach a preview the way the other jobs do. The Preview button on the cuts tab draws polylines in mode 1, so I'll use the polyline renderer with mode 1. I'll build the draw list from generators::InitObjectCut, passing the list rows and the inputs that ReadCutListInputs gets from start, end and the tab texts. If InitObjectCut gives no result, I'll return an empty DrawList so the program is still produced. Drawing the cuts again a second, separate way would drift from what the tab shows.

In the preview test I'll add a "cuts" case next to the dxf case. It loads generators/lists/generated.csv from the test data and sets CutToolDia=4. The test should check that the program starts with G90 and that the SVG has a line stroked in #0000ff with no #ff0000. So the cuts are drawn as plain polylines, without the red marks some other modes use. I'll also pull the test-data root into a local string, because two cases now build paths from it.